The test for a failed parallel update checks that exactly two "extract" progress events occur, but it counts every such event recorded so far. In a loop over fault cases, events from earlier cases pile up. The check should count only the events from the current download.

Inside the loop over fault cases `c`, the test runs `download(serve(items))` and then reads `events("client:progress", "extract")`. It asserts that the size is exactly 2, for version.json and first.txt. As I read it, `events` returns everything logged under that channel and kind, not just this iteration's. So after one case has run, the count also includes extracts from earlier cases, or from setup earlier in the test. The exact-size check then depends on order. Using ASSERT also means one bad count aborts the whole loop and hides the remaining cases.

I'll take a snapshot of the count before calling `download` and compare the difference to 2. The other option is clearing the event log per iteration, but I'd need to check that such a reset exists and doesn't upset other observers, so the delta is less intrusive. I'll switch the check to EXPECT_EQ so each fault reports on its own. A separate ZipReader ordering expectation is changing alongside this and needs its own look.